The timer tick reads the clock several times: once for the midnight tray-icon check, again for the alarm check, and again for the date in the alarm text. Around midnight these reads can disagree, so an alarm may show the wrong day. One tick should see one consistent moment.

Timer1Timer calls sv_.clock.now() to get the time of day for the tray-icon refresh near midnight. It then calls sv_.clock.now() again when it passes the moment to alarmWatch_.check. Finally it calls sv_.clock.today() for the date in alarm->panelText. If the tick runs across midnight between these calls, the alarm can be judged for one day and labelled with the next. A test clock that advances on each read would show the same mismatch.

I'll read the clock once into a QDateTime and derive the QTime for the hour/minute test from it. I'll pass the same value to check, and use its date() for the panel text. sv_.clock still goes to check as an argument. What check does with it internally still needs a look. A test should use a clock that steps past midnight between reads and assert that the panel text carries the date of the moment the alarm was checked.